A storage update currently holds its callback's owner twice: once in the update record and again with the pending callback. The duplicate ownership should go, so that the callback owner lives in one place only and the update record carries only what it needs.

Right now `StorageUpdate` takes both a modifier owner and a callback owner and keeps both as `shared_ptr<Object>` members. In `Storage::Update` the callback owner is first copied into the update. Then it is moved into `game.AddPendingCallback` together with `callbackRef`. So two places keep the same owner alive, and the copy in the update is probably never read. Keeping that second reference can stretch the owner's lifetime in ways nobody intends, and it muddies which side is in charge. I'll drop the `callbackOwner` parameter and member and leave a comment on `modifierOwner` saying the callback's owner is kept with the callback. The modifier owner stays, because every attempt reads the modifier through `modifierRef`.

Other code in the update path may still read `update->callbackOwner`, so I need to check for any such use before removing it. Separately, the tests have a small `StorageErrorOf` helper that only wraps `int(error)`. I'll replace it with a plain cast. A test should check that queued updates still answer their callbacks, including after retries.